When the derived-channels job fails partway, after it has already started writing channels, it leaves behind new part files and new lines in Dict.lib, even though Record.dat stays unchanged. A retry then picks the same channel numbers again, so Dict.lib lists the same part twice. Separately, new numbers are chosen only from the index. Parts that Dict.lib lists or that sit in the folder without an index entry, for example ones left by an older program, can get a second owner. A failed job should leave the folder exactly as it found it, and new numbers should never collide with existing parts.

Right now `DerivedChannelsJob::run` reads Dict.lib and Record.dat and takes `highestChannelNumber(lines)` from the index as the base. It numbers the new channels from there, then writes part files through the channel writers and finally rewrites Record.dat once. On failure the `fail` lambda only closes the channel writers and returns the error. The index is safe because it is rewritten only at the end. The writers have probably already created CHANNEL_* files and appended their lines to Dict.lib, and nothing takes those back. The retry computes the same base from the untouched index, reuses the numbers and appends a second set of dictionary lines for the same part names.

The numbering issue is the same issue seen from the other side. Anything the dictionary or the folder holds under a channel number the index does not know about should still count as taken. So I'll add a pure helper, `highestPartFileChannel(dictText, folderFiles)`. It takes the text before the first tab on each Dict.lib line and each folder file name, runs them through `recfolder::parsePartFileName`, and returns the largest channel. The base becomes the max of that and the index result. I keep the helper free of I/O and declare it in the header so tests can feed it strings directly. The folder listing comes from QDir filtered on `CHANNEL_*`, files and hidden files included. The path conversion goes through `platform::encodeLatin1Path` and `QFile::decodeName`, which keeps it consistent with how paths are encoded elsewhere.

For the rollback I considered writing into a staging area, but the channel writers own file placement and Dict.lib appends, and that would mean reworking them. Undoing afterwards is simpler. I hoist `dictText` above the lambda so it keeps the original text, and add a `writing` flag that gets set just before the per-record loop. Failures before that point have nothing to undo. When `writing` is set, `fail` removes every part file whose parsed channel is in `result.numbers`. It then re-reads Dict.lib and restores it with `replaceWholeFile` only if the file is unreadable or differs, so an unchanged dictionary is not rewritten. If either step falls short, the error gains a suffix: "; a new part file could not be removed" or "; Dict.lib could not be restored". That way the caller knows the folder may not be clean.

There are a few edge cases. Only files with our new numbers are deleted. Numbers come after every number already in use, so stray files with other numbers, like a leftover CHANNEL_11.0_0, are never touched. Names that do not parse, such as CHANNEL_99.txt, are ignored both for numbering and for removal. Dict.lib lines without a tab are treated as a whole name. `removePartFiles` keeps going after a failed removal so it cleans up as much as possible.

The header comments need updating: the new helper gets one, and the class comment must now say that numbers come after the index, the dictionary and the part files, and that a failure leaves the folder as it was.

Tests should cover both halves. For rollback, I'll block one part path with a directory of the same name, CHANNEL_5_V.0_0, so the second record fails after the first wrote its levels. The test then checks that Record.dat and Dict.lib are byte-identical to before and that no CHANNEL_4* files remain. After removing the blocker, a retry should succeed with numbers 4 and 5, and each part name should start exactly one Dict.lib line. For numbering, I'll unit-test the helper on dictionary text and file lists, including noise and malformed names. Then I'll run a job where Dict.lib lists channel 9 and a stray CHANNEL_11 file exists, expect number 12, and confirm the stray file is left untouched.